The financial statement window behaves badly when the database is unreachable or a list cannot be read. If the statement list fails, an exception escapes the load. Switching views catches it, but a plain load or a company change does not. A lost connection while drawing pops one error box per column. F10, meant to read and check every column, is not bound by the window, even while a cell is being edited. The window also reports unsaved changes it does not have. It should stay usable after a failed read, show one error per attempt, and only ask to save real changes.

Today `ObjDataLoad` does all the work itself. It reads the format and asks `DbBalancosIdDaEmp` for the statement ids. On a non-zero code it logs and throws `EZorInputException`. Only `SwitchView` wraps the call, and it catches only `EDBException`, so that throw is not caught even there. An `EDBException` raised inside `ReadFormat` is caught only on the switch path. The other routes into a load, such as `Load`, are unguarded. I want one place that reads the view and turns a database exception into a return code. I'll call it `ReadView`. `ObjDataLoad` then decides what a failure means: it logs, drops the columns, shows one box, and leaves the window open. Once that handling lives in `ObjDataLoad`, the try/catch in `SwitchView` can go.

A failed list leaves one real hazard. Without it I do not know the keys of the statements already stored. A new statement could then duplicate one, so `NewStatement` must refuse until a reload succeeds. I'll track that in a `listFailed_` member that is cleared at the start of each load. `ReadView` still sets `curCol_`, `curRow_` and closes the message window on every path. That way the grid is left consistent even after a failure. In `ReadFormat` I'll also treat a format the catalogue names but that has no lines as nothing to show: log it and return before building rows from an empty list.

Drawing is the second problem. `EnsureLoaded` loads each missing column and calls `db::ShowSqlErrorTxt` for every failure. With a dropped connection, every visible column fails and the user gets a stack of boxes. I'll stop at the first failure and mark the remaining requested columns `readFailed`, so they draw empty. Then I show a single box and return that code. F10, or entering a column, reads them again. `LoadAll` gets the same rule: it stops at the first column that cannot be read and shows one box. While `loadingView_` is set, `EnsureLoaded` must load nothing. Otherwise a repaint during `ReadView` would try to read columns that are half set up.

F10 needs to reach `LoadAll` from the grid and also while the in-place editor has focus. So I'll override `HandleShortCut` and `TakesKeyInEditor` instead of relying on the base grid. `HasDataChanged` currently defers to the grid's record flag. An accepted entry has already been moved into the column, and a refused one changed nothing, so that flag gives false positives. I'll compare the pending cell's `EditedText` to its `InitialText` instead. In `SaveColumns`, a column that was stored successfully should also clear `changedByCheck`, since what the check changed is now saved. Probably a leftover flag would keep the column looking dirty.

While I'm in the file, the three hand-written guard structs for `loadingView_`, `switching_` and `storing_` become `TScopedValue<bool>`. That resets each flag on every exit path, including an exception. The unused `StatementName` goes, along with the `<exception>` include here and `<array>` in the header. The header comments need updating for the new failure behaviour of `Load`, `EnsureLoaded`, `LoadAll` and `NewStatement`.

Tests should pin down these cases:
- A list read that fails, either by code or by `EDBException`, leaves zero columns, shows one box, and makes `NewStatement` return false.
- A later successful reload allows new statements again.
- `EnsureLoaded` over several columns with a failing backend shows one box and marks the rest `readFailed`.
- `LoadAll` stops at the first failure.
- F10 triggers a full load both from the grid and from the editor.
- A refused or unchanged edit does not make `HasDataChanged` true.
- After saving a column changed by the check, nothing is reported as modified.